When a save of the config store is interrupted, for example by a crash or a kill mid-write, its temporary copy stays in the config directory forever. These stray files pile up and clutter the user's config folder. On start, Orvalin should clean up save copies left over from earlier runs, but never touch copies being written by the current run.

Today main sets the message pattern and the application name, and stores the AppConfigLocation path in configLocation. It then builds the SingleApplication and the error sink and creates the ConfigManager. Nothing looks at copies an earlier save may have left in configLocation, so an aborted save leaves debris behind. The natural place to clear it is right after the SingleApplication guard. Past that point, no other instance of ours writes to those files, so anything matching a store's save-copy name is orphaned. Doing it earlier would risk deleting a copy another running instance is about to rename.

I still need a guard against this run's own saves. So I record the start time as the first thing in main and remove only the copies whose modification time is older than that. The file-name logic and the deletion go into a small helper that takes the directory, the list of store file names and the cutoff. A test should pin down that an old copy is removed, a copy newer than the cutoff is kept, and unrelated files are left alone.